Looking up the Saved Games folder pulls a system GUID library into the executable, and that library carries every GUID from the system headers in one object, about 35 KB. The executable should shrink by that amount. The folder lookup must keep working exactly as it does now, including its use of KF_FLAG_DONT_VERIFY.

SavedGamesPath calls SHGetKnownFolderPath with FOLDERID_SavedGames from knownfolders.h, because SHGetFolderPath has no CSIDL for that folder. The declaration is only extern, so the linker resolves it from the system's GUID library. That library defines all the header GUIDs in a single object, so referencing one GUID drags in all of them, some 35 KB. I could define INITGUID before the header so the GUID is emitted locally. That is fragile, though, and it affects every other GUID declared in the translation unit. Writing the value out as a constexpr GUID, kSavedGamesFolderId, is simpler and self-contained, and it lets me drop the knownfolders.h include.

The fields must match 4c5c32ff-bb9d-43b0-b5b4-2d72e54eaaa4 exactly, because a wrong byte would make the lookup fail silently. The KF_FLAG_DONT_VERIFY and SHGetKnownFolderPath declarations probably still arrive through shlobj.h, and the build will confirm that. I should also check that no other code uses the library's GUIDs, or the saving is lost. A test should compare the path this function returns with the expected Saved Games path and check the executable's size.